Geotagging and the parse/rename commands each report how a run ended in their own way. Geotagging has its own result type and status enum. Parse and rename return a bare status, and the caller has to count ticked rows to learn how far a stopped run got. The command line and the dialog therefore each branch on the command before they can interpret the result, and the dialog passes the status around as a plain int. I want every command to report its outcome in one shared form, so callers handle all commands the same way. The geotag tests need to follow the new form.

Today GeoTag returns a GeoTagResult that holds a GeoTagStatus (Done, NoWorkspace, NoGpxFile, NoGpxReadable, Stopped), a reached count and a list of gpxErrors. ParseRun returns only a ParseStatus. The command-line RunCommand has its own small RunResult struct with started and error. It branches on the command, calls either GeoTag or ParseRun, and turns each status into a message separately. The dialog's StartRun casts either status into an int in an ad-hoc Outcome struct. EndRun casts it back depending on the command and recounts non-blank row icons to find how many rows a stopped parse run reached.

The cause is two result shapes for what is really one idea: how a run over the photo rows ended. So I am making one shared RunResult with a RunStatus. It carries the reached count and the track-reading errors, and every command returns it. The names become source-neutral: NoGpxFile becomes NoTrackFile, NoGpxReadable becomes NoTrackReadable, and gpxErrors becomes trackErrors. That way the type does not read as geotag-only. GeoTag itself keeps its logic: the workspace check, GPX matching, track loading and the Stopped check when reached falls short of the path count. Only the type and the names it uses change.

An alternative would be to keep GeoTagResult and wrap ParseStatus in it at the call sites. That keeps the command branching in both callers, though, and keeps the icon-counting guess in the dialog. With one type, RunCommand can be a plain switch that returns whatever the command returns. Turning a failure into a message moves into a separate StartFailure helper that looks at the result, the settings and the workspace. The dialog can store a RunResult directly and report "Stopped after reached of total" for any command. This depends on Parse and Rename filling in reached themselves. Those entry points and the new photos/Command.h header live in other files that I still need to check.

Edge cases: StartFailure must keep the old messages exactly. That means the empty-GPXPath hint versus "no GPX file matches ...", the errors joined with "; " and the "no GPX file could be read" fallback when the list is empty, and the working-folder message built from workspace.Error(). RunCommand ends with a fallback empty return after the switch, which is probably there for compilers that warn about falling off the end. The dialog still checks that the command is GeoTag before showing the no-GPX messages. Parse never produces those statuses, so that check is harmless. The command-line code also used RunKind KindOf, and whatever still uses it needs a look.

In this test file the change is mechanical. The Run helper returns RunResult, every Done expectation uses RunStatus::Done, and the no-usable-GPX case table uses RunStatus::NoTrackFile and NoTrackReadable with result.trackErrors. The behaviour checked stays the same. A missing pattern yields zero errors. A broken file yields one error that begins with "broken.gpx: ". The rows stay blank with no message. Dry runs still tick and show the match without writing.

What the tests should pin down is that renaming changed nothing that can be observed. Statuses map one for one, reached is still reported as 1 in the single-photo case, and the track errors keep their file-prefixed text. Separately, it would be worth having a parse or rename test that stops early and checks that reached matches the rows actually handled. The dialog now trusts that number instead of counting icons.